Saving a receipt writes its ticket rows to the tickets database, and that write blocks with no feedback. A slow or unreachable server freezes the save and cannot be abandoned. The wait should show in a window where the user can give it up. A given-up write must report an error and leave its rows unconfirmed.

Right now zapisTickets calls openTicketsDatabase, which connects to PostgreSQL or opens the SQLite file directly. It then runs createTableIfMissing and insertMissing on the same thread. Nothing can be cancelled: a hung connect or insert holds the caller until it finishes. I am replacing openTicketsDatabase with ticketsDatabasePlace. That function only says where the database lives. The actual opening and work move into workOnTicketsDatabase, which takes the place, a closure, a description of the work and a WaitWindow. The closure captures rows by value because it may keep running after the user gives up the wait, so it cannot refer to the caller's vector.

VytvorTabulkuTickets and createExportNowaco have to take a wait parameter as well. UlozeniPrijmu has to keep a WaitWindow and treat an unconfirmed write as a save cut short. insertRows rolls back when it sees the given-up flag just before its commit, so a write given up before that check is not committed. Tests should pin three things. A given-up insert leaves no rows. The returned error says the write was given up, which the header comment calls isGivenUp. An ordinary write with the default WaitWindow behaves as before.